The fuzz target's round trip through our own encoder only produces multi-part sets when the fuzzer supplies a long input. Short inputs encode into one part, or only a few, so splitting, continuation-part recognition and reassembly across many parts are barely exercised until the fuzzer happens on big inputs. Even small inputs should be able to yield sets of many parts, while staying within the existing part limit that keeps file stream buffers in check.

OurRoundTrip takes the name from the input and the part size from p[1] % 6, where 0 to 4 mean that many KB and 5 means one file. Everything after the first two bytes becomes the data, which is then capped at 900 bytes when partSize is 0 and 16000 otherwise, to stay near twenty parts at most. The data length follows the input length directly, so a short input never fills more than a part or two. The fuzzer has to grow inputs to kilobytes before the multi-part logic sees real coverage, and mutations on such large inputs are slow. I will let one byte of the input choose a repeat count. I use the last byte, p[size - 1] % 16, which gives 0 to 15 extra copies. The first two bytes already carry meaning, and the last byte is simply part of the data, so this adds no new header byte and leaves the existing layout alone. I keep a copy of the original data and append it that many times before the existing resize, so the cap still limits the part count.

Edge cases: size must be at least 3 here, or p[size - 1] would fall into the header bytes. The data can also be empty, and then repeating it changes nothing. Both need a check against the guard earlier in the function, which should still be correct. The top-of-file description should mention the repetition. A check worth making is that a tiny input with a large last byte and partSize 1 now produces several parts, and that those parts decode back to the repeated data.